Playlist saving uses its own atomic-write path, separate from the one now shared by settings, loop files and tag edits. Playlist saves should go through the same atomic write, and tests should be able to inject file-system failures into them.

Today writeM3u wraps QSaveFile. It opens the file, writes the formatted bytes, compares the written count and commits. On failure it reports file.errorString(). Its only failure test relies on a 252-character name so that no temporary can be created beside it. That is an indirect trick that only reaches one failure path. The other writers (the INI store, loop files, ID3 tags) are moving to writeFileAtomically or editFileAtomically with an injectable FileSystem. I want playlists on the same path so that one place handles the temp-file, flush and rename semantics.

The header gains a defaulted FileSystem& parameter set to PosixFileSystem::instance(), so existing callers keep compiling. Inside, the function maps the returned failure's text into `error` and returns !failure. Saving an empty list should still give an empty file. The long-name test goes away. A replacement test should use a fake FileSystem that fails the write and assert that false is returned, that the error is non-empty, and that the old playlist reads back unchanged.